The waveforms in the preview and in the sample list's thumbnails are always drawn one way, and users cannot change that. Add a View menu toggle that colours them by sound (lows red, mids amber, highs blue) or draws them plain. The toggle should start on and be remembered between sessions.

Today the main form can show or hide the navigator and the preview through ShowNavigator and ShowWaveform, each tied to a checkable action. There is nothing that controls how waveforms are coloured. I want one member function, ShowWaveformsBySound, declared next to ShowWaveform and backed by a new action pointer. It pushes the setting to both places at once, the preview's waveform frame and the sample list, and keeps the action's check mark in step. Driving both from one spot stops the preview and the thumbnails from disagreeing.

The action is created with the others and added to the View actions as checkable. It sits in the View menu after the waveform toggle. LoadUserLayout reads it with a default of true and applies it. SaveUserLayout writes it. The layout test should check that it is coloured at first, that triggering it turns colouring off, and that after a restart both the action and the frame stay off.